A short HTTP reply usually arrives in one read, but each event it produces (the response head, the body, upload progress) can still wake the run loop on its own. That costs the loop several wake-ups where one would do. Events that arrive together should reach the delegate in one loop block. Long bodies must still stream as they come, and a peer that pauses must not hold back what it has already sent. Requests should also be allowed to connect and send from the calling thread, so they go out sooner.

Today every callback from the transfer calls `post()`. That pushes the event onto `events_` and, unless a drain is already pending, schedules a block on the loop. `drainPosted_` only merges events that arrive before that block runs. If the loop is quick, it can run a drain after the response head and then need a second wake-up for the body, and a third for the end. The comment in `post()` already says why this matters: the worker mostly has the head, body and end ready within one read.

I want to split the two halves of `post()`. `queue()` only appends under `eventsMutex_`. `flush()` schedules the drain block if there is anything waiting and none is already pending, and it returns early if `events_` is empty or `drainPosted_` is set. `post()` becomes queue followed by flush, so callers that still want the loop to hear at once keep their behaviour. The response and body-sent callbacks, and the first body delivery in `gatherBody`, switch to `queue()`. The wake-up then comes from a new `settled` callback, which the transfer fires at the end of a burst of reads and which simply calls `flush()`. I prefer this to adding a timer or a delay. The worker is the one that knows when a read burst is over, and a delay would add latency to every reply.

Holding events back raises the risk of holding them too long. A large body must not sit until the burst ends, so `gatherBody` also flushes once `gathered_` reaches `kQuietBodyBytes`, which I set to 256 KiB, the same size as the receive buffer. Past that point the loop hears at once and the body streams. Repeated flushes while a drain is pending cost nothing because of the early return. I still need to check `runPostedEvents`. Events queued after a drain has taken its batch must be picked up by a later flush, and it probably is the next `settled` or the `post()` that the completion path makes that does this. That path is probably still `post()`, so the end of a transfer pushes out everything queued.

Separately, I set `transfer.mayBeginOnCallingThread = true`, so the transfer can connect and send inside `start()` instead of waiting for the worker. This is acceptable for the connection because its callbacks only queue events under their own mutexes or, through `flush()`, schedule a drain block on the loop. Completion must still land on the worker, never inside `start()`, and the transfer's tests should check that for failing URLs both with and without the flag. The multi handle can no longer be thread-local to a worker, so the transfer side needs a shared pool of multi handles.

The test I care most about for this file is a slow peer. The server trickles "abcdef" in pieces of 3 bytes with a pause of 60 between them. The delegate must see "abc" together with the response, with the events exactly "response" then "data", before the next piece arrives. If `settled` were missing or fired only at completion, that test would hang until the whole body had come.

The header comments need updating too. `queue()` and `flush()` need declarations that explain that the loop hears of a queued event only with the next `post()` or `flush()`, and the note on `events_` should say "posted or queued".